When the camera setup helper is run as administrator on someone else's behalf (pkexec, sudo or doas), it should refuse to run unless it is the copy the package installs. The pkexec prompt names that installed path, and a copy elsewhere may live in a folder its user controls.

Today `elevatedBySomeoneElse()` detects elevation through variables such as `DOAS_USER`, and the existing test shows `PKEXEC_UID` and `SUDO_UID` are covered too. The helper uses this to refuse `--root` in that case. Any other check on where the binary itself lives probably still needs a look. If none exists, a copy outside the package directory would run with full privileges even though the user approved a prompt naming a different path. I plan to read `/proc/self/exe` and compare it with the installed path. That path goes in a macro with a `/usr/libexec` default, so packaging can override it at build time. If reading the link fails, the helper refuses. The link resolves to the real file, so a symlinked install location would not match, and I accept that.

The check goes after the `--root` argument handling, so the existing "--root is refused" message still wins. It also goes before `umask` and before the command is interpreted, and it returns `EXIT_USAGE` with a message naming the path. The test should run the build copy under each elevation variable with an unknown command. It should expect the usage status and the "runs as administrator only from /" text, and it should confirm that nothing was called.